Nothing checks, against a real X server, that our popover window's rounded shape follows the compositing state of the screen. The window should get a mask only while no compositing manager owns the screen. When a compositor is present, the window should stay unmasked and draw its own translucent corners. It should also go back to a mask when the compositor leaves. The display-presses test fixture also builds the application twice, once before its press source is set and once after. It should build once, with the real press source already in place.

Today desktopComposites answers true on Wayland and, on X11, asks the application's X11Display whether a compositing manager runs. That is the owner of the screen-0 selection _NET_WM_CM_S0. applyRoundedWindowShape depends on that answer to decide whether to set a mask. Only fakes cover this, so nothing proves that taking or releasing the selection on a live server changes the shape. This file already runs against a real X server, with connection() and an atom lookup at hand, so it is the natural home for that test.

The test takes the selection itself and does not start a real compositor. I create a 1×1 input-only window on the root and make it the selection owner. I check desktopComposites and whether the widget's mask is empty after each call to applyRoundedWindowShape. Then I destroy the window. Destroying the owner window releases the selection in X, so it shows the manager leaving without any extra call to clear it. The widget does not need to be shown, because the mask is set directly. The lambda reapplies the shape each time, so every check sees the current state and not a mask left from the last call.

One precondition: the server must have no compositor at the start, or the first EXPECT_FALSE fails. The test therefore assumes a bare server, the same way the file already assumes xcb, which it asserts. I check the state three times, before taking the selection, while holding it, and after giving it up. Checking after release proves that the mask comes back, and that the answer is not cached.

The fixture needs a fix too. DisplayPressesTest's constructor ran under the default AppTest(), which builds at once. It then set displayPressSource and called build() again, so an app was built with the fake press source and then thrown away. AppTest is gaining a constructor that takes a prepare callback on FakeAppPlatform and builds afterwards. I pass a lambda that installs the DisplayPresses instance, so the single build gets it. The header includes WindowShape.h and QWidget for the new test.